Anamorphic films, such as a 16:9 film stored at 720 × 576, open squeezed. The window's size, the zoom steps and the wheel zoom use the stored width and ignore the pixels' shape. The program should size and zoom by the width the picture is shown at, so films keep their proper proportions.

Today CheckForAV records only the stored width and height from the graph. Everything that sizes the window reads that stored width: ZoomToPercent, WheelStep's zoom percentage, and the video model's fallback display size. A film with non-square pixels is therefore framed as if its pixels were square. My fix is to ask the graph for the pixel aspect ratio next to the video size and keep a separate shown width alongside the stored one. I keep the stored one as well, because drawing still lays out on stored pixels. Stretching the height instead would be the other obvious route, but every caller already treats width as the adjustable axis.

Edge cases: a graph that fails the query, or returns a zero or negative numerator or denominator, falls back to 1:1. The result is rounded and clamped to a sane range. FreeGraph and CheckForAV both reset the new field. The fake graph needs a settable ratio. The GStreamer graph has to read pixel-aspect-ratio from the caps. The test should pin 64:45 → 1024, 16:15 → 768, 8:9 → 640 and the degenerate 0:1 and 1:0 cases → 720, with the stored width unchanged each time.